When I launch a disk or tape game whose file name carries a part number, the launcher gathers every sibling with the same name pattern into a multi-part set and inserts the lowest-numbered file first. That is wrong in two ways. When I ask for "Disk2", I get "Disk1" in the drive. And some numbered files are separate games that the catalogue lists on their own lines, yet they still get pulled into another game's set. The file I choose should be inserted first. Files the catalogue lists as games of their own should stay out of other games' sets.

Right now setOf takes only the file. It scans the folder for siblings with the same suffix and the same head and tail around the part number, sorts every match including the file itself by number, and returns that order. So the requested file lands wherever its number puts it, and any numbered sibling counts as a part. The launcher then calls stageFiles with that list, and probably the first entry is what gets inserted. That explains both complaints.

To fix the order, I'll start the output with the file itself, skip its own name in the sibling scan, and sort only the others. To fix membership, setOf needs to know which files the catalogue lists on their own lines. The folder contents alone can't tell a game from a part, and only the catalogue can, so I'll pass that knowledge in rather than guess from names. I'll add registeredMediaFiles, which reads the catalogue with catalogue::splitRecord. It decodes the launch-args field from CP932, splits it with platform::splitCommandLine, and collects the word after a -flop or -cass option, case-insensitively, resolved against the folder. Paths are compared through a key built from the clean absolute path, lowercased on Windows since file names there are case-insensitive. The read bails out on a missing file or one over 64 MiB and returns an empty set, and CRLF line ends are trimmed. setOf gets a default-empty set so other callers keep the old membership. The launcher builds the catalogue path from the current directory plus tarumin/list.csv, and the header comment needs updating.

One edge case: the file itself may be registered, and it still leads its own set. I check registeredAlone only for siblings. The tests should pin the new ordering ("Disk2" first, then 1 and 10). With the Disk10 and Disk2 entries and game-side_2 registered, the Disk2 and Disk10 sets should each keep just themselves plus Disk1, and game-side_1 should stand alone. The upper-case -FLOP spelling should match, and a missing catalogue should yield nothing.